When the program gets a termination signal while the range dialog is building the word list for a big book, it does not react until the whole list is done. It should stop the long build promptly, so the program ends quickly when asked.

Right now the signal handler, WriteSignal, only writes the signal number into the self-pipe. The event loop notices the pipe and calls Dispatch, but only after control returns to it. DlgRange::RefreshKeywords builds every keyword row in one loop without yielding, so with a big book the signal waits behind the whole list. I want the handler to also set a flag that long loops can poll. StopRequest::Raise is async-signal-safe enough to call next to write(), and I keep errno saved around both calls. Dispatch clears the flag before it drains the pipe, so a later build is not cut short by an old request.

Reading the pipe inside the loop would steal bytes that Dispatch needs. A flag avoids that. The dialog checks it only every kRowsBetweenStopChecks rows, which keeps the loop cheap. A test should raise the flag, change the range, and check that the range is already updated while the list stays empty. After clearing the flag, toggling again should rebuild the full list.